Some helper names in the sources and tests are too generic, such as `Seen`, `registered`, `Load` and `Store`. When several source files are compiled together as one unit, or built with strict warnings, these names probably clash with or shadow each other. Each one needs a distinct, descriptive name, and behaviour must stay exactly the same.

In the `AppendObjectAndCopyBetweenNotes` test, I declare a function-local struct named `Seen`. It holds a vector of name/flags pairs. I pass its address as the context pointer to `NSFItemScan`, and the captureless lambda casts that pointer back to `Seen*` before appending each item. The local struct works, but `Seen` is very generic. If test sources get merged or strict warnings such as shadowing are on, it probably collides with or shadows a same-named type elsewhere. I am renaming generic helpers across the project for the same reason, for example `registered` and `Load`/`Store`. Disabling the warning or leaving the build split would only hide the issue, so I prefer a specific name.

The rename has to cover both the struct declaration and the `static_cast` inside the lambda. Otherwise the cast names a type that does not exist, or a different one. Nothing about the scan logic changes. The existing assertions on the collected items still pin the behaviour, so no new test is needed. The suite only has to build cleanly with sources combined.